The test fixtures for the filter run, the Negative dialog, the product dialog and the plug-in dialog name their data members plainly: settings, preferences, dialogs, backend, host, document, computations, and the static messages list of the recording presenter. In the test bodies these read like locals, and some tests also have real locals of similar names, such as host or recording. Fixture state should be marked with a leading underscore so a reader can tell at a glance what belongs to the fixture. No test behaviour should change.

Today the FilterRun fixture holds a ScopedTemporaryFolder called settings, a ScopedEnvironmentVariable called preferences, and a RecordingDialogs called dialogs. The constructor builds preferences from settings.GetPath(), so WENDALE_PREFERENCES_DIR points at the temporary folder. RecordingDialogs installs itself as the presenter, clears a static vector named messages, and appends each alert's message in RunAlert. The tests read dialogs.abouts, dialogs.dialogsRun and RecordingDialogs::messages directly. Nothing is broken. The problem is readability: in a TEST_F body, a bare dialogs or settings does not show that it is fixture state.

The confusion is real in places. FailuresReachTheRightDialog uses a local recording alongside the static message list. In the plug-in dialog fixture, Run declares a local TestHost host right next to members named document and backend. The Negative dialog and product dialog fixtures have a member host held in a unique_ptr. A consistent underscore prefix on fixture members removes that ambiguity without renaming any of the locals.

I am renaming rather than adding this-> at each use or restructuring the fixtures. A rename is mechanical and keeps every expression the same shape. Qualifying each access with this-> would be noisier and easy to forget in new tests.

The rename is safe under the reserved-identifier rules. Underscore followed by a lowercase letter is only reserved at global namespace scope. Class members like _settings and _messages are fine. The out-of-class definition of the static, RecordingDialogs::_messages, is a qualified member name, so it is fine too.

In RecordingDialogs I am only renaming the static messages, since the tests reach it through the class name. I am leaving its other public fields as they are for now: abouts, reports, dialogsRun, answerOK and dialogAmount. Tests use these as plain record fields of the recorder. Whether to prefix them too is a separate question, and I will not touch them here.

The places that must move together are these:
- Every member initialiser, such as the preferences initialiser in each fixture, which depends on settings already being constructed.
- Declaration order, which I keep unchanged so that dependency still holds.
- Every use in test bodies and helpers, such as SettingsFile, SettingsFolder, Computations, Computes, WindowSizeSaved and the replay helper.
- The static definition line.

Some files need small layout changes. The longer names push a string continuation over by a column, and the NegativeDialogRun constructor's initialiser list no longer fits on one line, so it wraps onto its own line. Other fixture files may use the same names and will need a look. A missed rename would fail to compile rather than change behaviour.

For verification, no new test is needed, because there is no behaviour change. The whole suite should build and pass exactly as before. In particular, three things should still hold:
- The message-count assertions in UnsupportedModeIsRefusedWithItsMessage and AFailingErrorReportFallsBackToTheMessageBox.
- The settings-file contents checks.
- The dialogsRun counts.

Together these confirm that the environment variable still points at the per-fixture folder and that the presenter still records into the renamed static.